Long cartridge names break saving. A state file whose name is close to the filesystem's 255-byte limit cannot be written atomically, because the temporary next to it is longer still. Stale-temporary cleanup in the player's own folders can also delete another program's files that merely look like our temporaries. Outputs named on the command line are mishandled too. A device such as /dev/null, or a named pipe, can get replaced by a rename. A pipe with no reader hangs the run. We want saves that work for any name that fits, cleanup that only touches our own files, and outputs that are refused or written correctly.

Today `atomic_temp_path` appends ".{pid}-{n}.tmp" to the target's file name. `temporary_writer` recognises a temporary by taking everything before the pid as the target name. When a target's name is already near NAME_MAX, the appended suffix pushes the temporary past the folder's limit, so the create step fails and the save fails. `remove_stale_temporaries` with an empty target name removes any "X.{pid}-{n}.tmp" whose writer is gone. In a folder the player owns, that can include someone else's "photo.1234-3.tmp".

For names too long to take the ending, I keep the name's start and its last 16 bytes, with "~" and a hash of the whole name between them. The hash must be FNV-1a or something equally fixed, not `std::hash`. A later process has to compute the same shortened part to recognise a dead writer's leftovers. Plain truncation would make "stem.s3.state" and "stem.s4.state" collide, and one save would then sweep away the other's temporary. A random shortening would leave cleanup unable to match anything. Parsing therefore splits a temporary into its part and its pid, and a separate check decides whether a part belongs to a given name, either verbatim or in its shortened form.

For the player's folders I want cleanup to take a predicate over target names, both for a whole folder and for one entry met while listing. For a shortened part, the predicate sees the start and end joined, so a suffix test such as ".state" still works. The tests build dead temporaries exactly as a writer would, by taking the part from `atomic_temp_path` and appending a dead pid. They check that only the two accepted, dead-writer entries go, in both the whole-folder and one-by-one modes. A live writer's temporary stays, and so does a long ".notes" name.

Command-line outputs need their own type. A regular file or a missing path is replaced atomically, following symlinks to the real file so the link survives. A device, pipe or socket is opened up front and streamed to, never renamed over. For a FIFO I open non-blocking for writing, so a missing reader fails at once with "no reader" instead of a hang. Errors name the path and the step: "creating", "opening", "writing" or "replacing". That means `write_temp` has to report which step failed, not just an errno. The headless run should open outputs before any field runs, so a bad pipe produces no result lines. That caller still needs a look.

The output test needs a device node that a wrong rename would actually destroy. Only root can `mknod` one in the temp dir; otherwise it uses /dev/null. A FIFO with a non-blocking reader confirms that the bytes arrive. The test also covers a directory, a missing parent, and an existing file, a symlink and a new file, each ending with the expected file type at the path, and the files with the expected contents.

Finally, `same_output` tells whether a path such as /dev/stdout leads to the pipe or regular file that a stream writes to. That way, sound sent to standard output doesn't get interleaved with result lines. Devices like a terminal or /dev/null don't count. I test this through /proc/self/fd for a pipe, and with the same file, a different file, a missing path and /dev/null.